On step ⑤, the electrical page, some tabs do not show their controls whole at the window's normal size. On the service-entrance tab, the load group, the entrance group and the receiving line-up do not fit side by side within the window's width. On the feeder tab, a fixed-width picture beside the feeder grid squeezes the grid, so some of its columns, including ones the user types into, fall out of view. The limit fields are sized with their own font, not the font of the page they sit on. Every tab of both building uses should show its controls whole at the window's own size.

Today the numEdit helper that takes a typed limit fixes the field's width itself. It measures the widest value with QFontMetrics of the edit's font at the moment it is built, then adds a hand-picked 9 pixels for the frame, margins and caret. That goes wrong in two ways. The font at construction is probably not the font the field ends up with once it is placed on a page that sets its own font, so the width is measured against the wrong text. And the 9 is a guess. It does not follow the field's real margins, its border style, or the extra inner line a field keeps free when it stops typing at its edge.

The fix belongs in TSaNumEdit. It already recomputes its height in fontChanged, setBorderStyle and setMargins. I give it a setWidestText that remembers the widest string, plus a fitWidest that reruns each time one of those inputs changes. The width then comes from the field's own textWidth, left and right margins, twice the frame width, and the inner line when inputStop is set. The helper just hands over limitText(limit.typed) and drops its QFontMetrics include. I prefer this to measuring again in the page after the font is set, because the field itself knows when its font or border changes.

The service-entrance tab runs out of width because each group uses the default layout margins and spacing. I tighten the outer row to 4-pixel margins and 4-pixel spacing. A small lambda gives each inner layout 6-pixel contents margins, and if the layout is a QGridLayout it also gets 4-pixel horizontal spacing. I apply it to the load grid, the entrance grid and the receiving group's vertical layout. I use a lambda rather than repeating the calls, so the three groups stay alike. The qobject_cast keeps it safe on the receiving group's QVBoxLayout, which has no horizontal spacing to set.

On the feeder tab the balance is the wrong way round. MutiMOGrid55 gets the stretch and KansenZu is fixed at 220, so when width runs short the grid gives up columns. I turn it around. The grid gets a minimum width equal to widthForAllColumns() and no stretch. The picture gets stretch 1, a minimum width of 0 and an Ignored horizontal size policy, so it takes whatever is left and never pushes back through its sizeHint. Its text already word-wraps and it aligns top-left, so a narrower picture only wraps more. The edge case is a window narrower than all the grid's columns plus margins. The picture can shrink to nothing, but the grid's minimum then pushes the window's minimum up, which is what I want.

Other things depend on these field widths. Fields of a single-border style, or ones that set inputStop after setWidestText, must still come out right, which is why setBorderStyle and setOptions call fitWidest too. A field that never got a widest text keeps its old sizing, because fitWidest returns early on an empty string.

The page test should drop its screenshot-only case for one that resizes the main form to its normal size. It then walks every tab of both the office and the apartment uses and checks that every control lies whole inside the visible area, with no horizontal scroll bar on the grids. It still saves pictures when RAVELO_SHOTS is set. The cell-entry test should likewise check that the widest figures fit in their fields at the window's own size.